The history CSV export leaves out the mistakes recorded for each turn, so anyone analysing past turns in a spreadsheet cannot see them. The export should carry each turn's mistakes as a final column. Existing columns must stay where they are, so older readers keep working.

Right now HistoryCsvHeader writes utc, code, the number columns, and then the exercise column last. HistoryCsv writes one row per TurnRecord in that same order, ending with ExerciseName(t.exercise) and a CRLF. A turn's mistakes field is never written, so the data exists in the record but is lost on export. The stored column list, ColumnList, also ends at the exercise. I am adding a mistakes column name next to ExerciseColumn and appending it to that list as well, so the stored form and the export agree.

Following the existing comment, the new column goes after the exercise, at the very end. That keeps every older column at its position. Mistakes is optional and free text, so a missing value becomes an empty field. I pass the value through AppendCsvField rather than concatenating it as the exercise name is, because it can contain commas, quotes or line breaks. A test should pin down the header's last two names, an empty trailing field when there are no mistakes, and correct quoting of a value with a comma and a quote.